When the cursor moves over a waveform view, repainting the cursor line causes the whole widget to be redrawn. On large or frequently updated waves this is wasteful and can make cursor movement sluggish. Only the narrow strip around the cursor line should be repainted.

Today PaintCursorLine draws the cursor line onto Canvas through DrawCursorLine and then calls update() with no arguments. That invalidates the entire widget, so every cursor step costs a full repaint even though only a thin vertical line changed. I want to pass a small rectangle to update() instead. To find it, I keep the TPaneView in a local so I can reuse its map. I clamp the unit's cursor position to the range 0 to GetValues() - 1, because the line sits on the last value when the cursor is at the end. I then convert that position to a pixel with WavePosToPixel and invalidate a strip three pixels wide, one pixel either side, over the pane map's full height.

Edge cases: the unit wave can be null, so I fall back to position 0, and the outer max keeps an empty wave from producing -1. It still needs a look whether the old line position also needs invalidating, probably because DrawCursorLine erases it on Canvas, and whether the line is ever wider than three pixels. A test should move the cursor and check that the line still shows correctly, including when the cursor is at the end of the data.